When an action ends while its last long command is still going out over the serial line, the rest of that command can be lost. If the far end reads slowly, the line fills up and the link treats that as a fatal port error, so it closes the port partway through the drain. The next action, on the same port or another, should wait until the earlier bytes are fully out and the port is closed, and then send its own. Nothing from either action should be dropped, because a truncated command reaches the device as garbage.

While a drain is under way, SerialLink::on_port_error reacts to any ResourceError, WriteError or ReadError by calling close_now() and returning. The comment on that branch assumes the only error a draining port can see is the one that follows the caller closing it. That assumption fails when the pending write is larger than the line can take at once. Against a pty, or a slow device, the kernel buffer fills, the write comes back with EAGAIN, and Qt raises it as a port error. We take that as the end of the drain and throw away everything still queued.

A full line is not a failure. Qt writes again when the line takes more data, and the drain watchdog already limits how long we wait for a stalled peer. So while draining I only want to close early when the underlying errno is something other than EAGAIN. I can classify it with system_error_of(m_last_errno, m_port.errorString()), which the class probably already uses on its non-draining path. That keeps one place deciding what an error really is. I don't want to filter on QSerialPort's error enum, because ResourceError and WriteError cover both the benign case and the real loss of the device. I also don't want to drop the early close entirely, because a port that vanished mid-drain would then sit until the watchdog fires. I'm leaving the non-draining branch, with its guard against repeated errors, as it is.

I need to think about the edge cases. The second action might target the same port, in which case it has to reopen Com7 only after the drain has closed it. It might target a different port, where it still must not send anything until the first drain is finished. I should also confirm that ActionRunner does hold the next start until SerialLink::closed fires. The expected order is "closed" followed by progress 1, 2, 3, and I need to check that the runner actually produces that.

The test should reproduce the real condition. The first action sends a short command and then a 400000-character one, and it ends with is_draining() still true because the far end has read nothing yet. A second rate action then starts on the data-driven port, either "the same port" or "another port". A reader thread polls the Com7 pty master and reads until it has the expected count or the poll times out. That lets the line unblock at the pace of a real peer instead of all at once.

The test then pins down several things. Com7 must receive exactly the first action's frames, followed by the second's when the port is shared. Com8 must receive the second action's frames when it is used. The second action must finish ok within the wait. The event log must begin with "closed", then 1, 2 and 3. I'm comparing sizes before the byte comparison so a truncated stream gives a readable failure.